Importing Excel workbooks has several rough edges. A password-protected file, whether an old .xls with an opening password or an encrypted .xlsx, is handed to the normal readers, so the user gets a confusing "damaged" message or an unrelated failure instead of being told the file has a password. A huge workbook is read anyway and can exhaust memory. A long read cannot be stopped by the user. When a workbook's first sheet is hidden, the import opens on a sheet the user never sees in Excel. I want clear messages for locked and oversized files, cancellation during reading, and a default sheet that is actually visible.

Today `TWorkbookReader::Read` checks that the path exists and is a regular file, opens it, and dispatches on the magic bytes. A zip header goes to `TXlsxReader::Read` with the full content. The eight-byte compound-document magic closes the file and passes only the file name to `TIsolatedXlsReader::Read`. Nothing on either path notices encryption. Nothing looks at file size. Neither reader gets any way to be stopped partway through.

Encryption is the least obvious part, because an encrypted .xlsx does not start with a zip header at all. It is a compound document carrying an EncryptedPackage stream, so it lands on the .xls branch. An encrypted 97-2003 workbook is a compound document too, with a FILEPASS record (type 0x002F) right after the workbook's BOF record (type 0x0809, length 16 in BIFF8). I could parse the compound directory properly, but that duplicates work the isolated reader already does. A byte scan is enough. I search for the UTF-16 stream name "EncryptedPackage", and for each occurrence of the BOF header bytes I check whether the two bytes at offset 4 + 16 read 0x2F 0x00. To do that I now read the rest of the file on that branch and prepend the magic. If the scan hits, I throw a new `PasswordError` that tells the user to remove the password in Excel and save again. A random match inside cell data could give a false positive, but the two patterns are specific enough that I accept that.

For size, I compare `info.size()` against `kMaxWorkbookSize` before opening the file and throw `TooLargeError`. The message reports the limit in MB, computed as the constant shifted right by 20. It says "解压后" (after decompression), which suggests the readers probably also measure decompressed data against the same constant. I still need to check that in the xlsx reader. Rejecting on raw size up front also keeps the new whole-file read on the compound branch bounded.

Cancellation goes in as a `TControl*` parameter on `Read`, passed on to both readers. A static helper, `CheckCancel`, reads `control->Cancel` with relaxed ordering and throws `TQmError::Abort`. The readers need matching signature changes and calls to this helper inside their loops, and the header must declare all the new members. Callers of `Read` need updating too. A null control has to keep working, so the helper checks for it.

For the hidden-sheet problem I add `FirstShownSheet`, which returns the index of the first sheet whose `Hidden` flag is false and falls back to 0 if every sheet is hidden. That assumes each sheet entry has a `Hidden` field the readers fill in, which still needs a look. The UI code that picks the initial sheet should call it.

Tests should pin down several things. A file with the UTF-16 EncryptedPackage name gives the password error. A BOF header followed 20 bytes later by 2F 00 also gives it. A plain .xls still reaches the isolated reader. A BOF match within the last few bytes of the file, where the bounds check stops the lookup, must not throw. A file one byte over the limit is rejected and one at the limit is not. Setting `Cancel` produces an abort. `FirstShownSheet` handles a hidden first sheet, the all-hidden case and an empty list.